The JSON walker's header exposes helpers that only its own implementation uses, a path formatter and an int-sized integer reader, and describes which parser does the work. The interface should show only what callers need, with no change in behaviour or messages.

PathText is declared in the header, but it probably serves only JsonWalk::Where and the syntax-fault code in the implementation file. I still need to check that no other file calls it. Once the declaration is gone, its definition has to sit before its first use, next to PlainKey, with its comment moved along. The FirstSyntaxFault comment names nlohmann-json, which is an implementation detail, so I'm shortening it to the list of faults and the path.

SmallInteger is a private member with a single caller, the Type::Int case in ReadValue. I'll call Integer there and check the result against INT_MIN and INT_MAX, swapping <limits> for <climits>. One thing to confirm: the error was placed at Offset(v), and it will now be placed at field.at. These are probably the same offset, but that needs a look.

Tests should pin down that INT_MAX and INT_MIN are accepted and that one beyond either bound fails with "number out of range". They should also check that path text is unchanged, including the cut after eight levels.